The live-watch start (the "ahora" button) and the batch recognition start repeat the same setup: opening the results file, loading the student list, copying the multi-answer and full-match options into the record, resetting the counters, and starting the report. The two copies can drift apart, so live mode and batch mode would begin runs differently. Both should share one start sequence, and each keeps its own error message. The live-mode test also keeps a private parser for the results file, and it should stop duplicating that parsing.

Today `ahoraBotonClick` and `reconocerBtnClick` each call `AbrirFichRes` with their own message. If `CargarAlumnos` fails, each calls `CerrarFichRes` and returns. Then each sets `registro.multirrespuesta` and `registro.coincidenciaTotal` from `configF`, zeroes `indFich` and `numOk`, and calls `EmpezarInforme` at a different point. I want one `TZELF` member that does exactly this and returns false with nothing left open. Each slot passes its own message text, and the texts differ by a trailing space. Live-only state stays in `ahoraBotonClick`: `refLeida`, `numLeidos`, `parar`, `mirarSaltados`, the seal reset and `ReleerCarpeta`. The bar's `parar` and its text stay in `reconocerBtnClick`.

One ordering detail changes. `EmpezarInforme` now runs inside the shared start, which means before `ReleerCarpeta` in live mode and before the progress bar is prepared in batch mode. It notes a start time, so that moves slightly earlier. That seems harmless, but I should check that `EmpezarInforme` does not rely on anything those later steps set.

In the live test, `PruebaVivo::Registros` hand-parses `examen.dat`: it checks for the `DATZEL` prefix, then copies `sizeof(TRegistro)` chunks from offset 6. I'll make it delegate to the free `::Registros(path)` reader, which returns a `std::vector<TRegistro>`. That means the local variables become vectors, and the size comparisons use unsigned literals (`3u`, `1u`) so `QCOMPARE` gets matching types. The tests should still confirm that a live run writes the expected records: three in the first case, and only `y.bmp` when `x.bmp` fails. They should also confirm that a failed start leaves no results file open.